On POSIX, the crash reporter loses argument boundaries. It reads the process's arguments, joins them with blanks, and masks secrets by splitting that string again. An option value that contains blanks or quotes is then only partly masked. The fallback crash folder also lies directly in the temporary folder that every user shares, where another user could create it first and read or lose this user's reports. I want arguments masked one by one, and the fallback folder to belong to this user only.

Today `ProcessCommandLine` reads /proc/self/cmdline, drops the trailing zero bytes and turns the remaining zeros into spaces. After that, nothing can tell where one argument ends and the next begins. `MaskCommandLine` re-splits the result on blanks outside double quotes. That reading matches neither the POSIX nor the Windows rules. I will change it to return `ProcessArguments` as a vector and split the file at each zero byte. Every argument ends with one, so an empty argument between two zeros still counts. A missing final zero is handled by taking the rest of the bytes. On Windows, the command line has to be split with the shell's own rules. The masker then takes the vector and a quoting style, never treats the program path as an option, and quotes the visible `name=` part.

The fallback folder is currently temp/internalName/Crashes. On Windows, the temporary folder is the user's own, so that path can stay. On POSIX, I will name the folder after the internal name plus `getuid()`. I will require that it is a private directory of this user, creating it if needed, and return empty if it is not. The link socket code already does the same mkdir-0700 and lstat owner/mode check. I will move that check into a shared `EnsurePrivateFolder` rather than write a second copy.

A test should point TMPDIR at a scratch folder and block the data folder. It should then check that reports land in the uid-named folder only when that folder is truly this user's. A symlink to elsewhere, loose permissions, or a non-directory must each be refused.